The genome properties panel accepts any scale from 1e-10 to 1e6 pixels per nucleotide. That range does not match the scales a genome will take or that a canvas may store. A scale entered in the panel should stay within the one range the rest of the program uses, so that what the user sets is also what gets saved and reloaded.

Right now the pixPerNuc spin box in GC_GenomeProperties::build has its own hard-coded range of 1e-10 to 1e6. Elsewhere, GC_Genome::setPixPerNuc is gaining a clamp to GC_UserReach::minPixPerNuc and maxPixPerNuc. The canvas reader is also gaining a check of the genomes row's scale column against those same bounds. If the panel keeps its literal range, it will drift from the clamp and from the load check. A user could then type a value the genome silently changes to something else. Pointing the spin box at GC_UserReach's constants keeps one source of truth. Clamping inside the spin box alone would not be enough, because zooms and handle drags never go through the panel.

The only edit here is the setRange call plus the include. setDecimals(10) stays as it is. I still need to look at whether ten decimals can show the minimum without rounding it to zero. A test should check that the spin box's minimum and maximum equal GC_UserReach::minPixPerNuc and maxPixPerNuc. It should also check that a value set at either end is stored unchanged by setPixPerNuc.